When a chip is chosen by name with -n=, the tool trusts that name completely. If the adapter is powered and the chip actually answers the id command with ids that belong to a different part, nothing tells the user, and they may go on working with the wrong chip's settings. When a device name is given and the chip answers with a real id that contradicts the named record, the user should see a warning with both id sets. Choosing by name must still work for chips that give no id answer, because that is why -n= exists.

Today FLASH_Identify calls Adapter_ini, reads the JEDEC answer into a six-byte buffer, and stores byte 1 as setup->mnf_id, bytes 2–3 as setup->jedec_id and bytes 4–5 as setup->ext_id. It then walks the database, and match_record compares each record's mnfid=, jedec= and extid= against those setup fields. So the only comparison between database ids and the chip's answer lives in auto-identify. The by-name path never asks the chip anything, which is why a mismatch goes unnoticed.

I want to reuse match_record rather than write a second comparison, because its rules are subtle. A missing extid= gives RECORD_NO_EXTID instead of a failure. extid=0 accepts an answer of 0x0000 or 0x00FF. The catch is that it reads its ids from setup. For a by-name check I do not want to write the chip's answer into setup->mnf_id and the related fields, since those were presumably filled from the named record and may be used later. So I will pull the read into a small read_ids helper that returns a struct with the three ids. match_record will take that struct as a parameter. FLASH_Identify will call read_ids and copy the result into setup, so its behaviour stays as it is.

The new check, FLASH_Check_ByName, runs only when setup->has_device_name is set and adapter_active is true. It reads the ids, looks up "\nname=" plus the device name in kDbFile with Get_keyString after resetting key_pos to 0, and runs match_record. It only warns on RECORD_NO. RECORD_NO_EXTID counts as a pass, because a record without extid= cannot be judged on that field and auto-identify treats it as a match with a warning. The check only warns and never fails. A user who names a chip may know better than the id, for example a compatible part sold under another id.

The edge cases need care. A chip that does not answer must stay silent. I treat jedec 0x0000 or 0x00FF, or mnf 0xFF together with jedec 0xFFFF, as no answer, so -n= keeps working for parts with no id command. If the name lookup fails, the check returns quietly. It is not meant to report unknown names. A record with no jedec= has nothing to compare against, so record_ids returns an empty string and no warning is printed. When the record has extid=, the message adds the record's extid. Otherwise it shows only the manufacturer and jedec values. The chip side always prints all three ids.

Beyond this file, the class declaration needs the new method, and something must call it. That call probably belongs in the by-name flow after the adapter is powered. I still need to look at where Id_ByName runs and where adapter_active becomes true. Resetting key_pos before the search matters because the database reader seems to keep a cursor. I should check that the reset does not disturb a search the caller is in the middle of.

A test should pin down five cases. First, a named record whose ids differ from a simulated chip answer prints the warning with both id sets. Second, matching ids print nothing. Third, the no-answer patterns print nothing. Fourth, a record without extid= or without jedec= prints nothing. Fifth, extid=0 against an answer of 0x00FF counts as a match. Auto-identify should still store the same values in setup and pick the same records as before.